When the settings dialog opens, a setting can appear chosen even though nobody picked one. Moving the keyboard focus onto the parameter tree or the favourites list, by tabbing or when the window activates, makes that list's first row current. Its editor then fills the panel and the help button shows. The dialog should open with nothing selected in either list, an empty panel and the help button hidden, whichever list has focus. Picking a favourite, by mouse click or by the arrow key, should still select it and bring up the matching setting.

Right now `SettingsDialog::initialize` connects the help button and lets `m_filler` fill the settings, then calls `m_actions->checkLoadedValues()`. Nothing ever sets a current item on `paramList` or `favoriteList`. A Qt item view whose current index was never set makes its first row current once it takes focus. The dialog then treats that as a selection: the editor for that row lands in `panel` and `helpBtn` appears. So the unwanted choice comes from focus alone, not from the person.

The fix is to set the current item of both lists explicitly to none right after filling, before `checkLoadedValues`. Once a current index has been set, even to nothing, the view should no longer pick the first row on focus. I'd rather do this than filter focus-in events or change the focus policy. Those would fight Qt's behaviour in every place focus can arrive, whereas clearing the current item states the intended start directly. Setting it to none emits no current-item change, since the current item is already none, so the slots that react to current-item changes need no check that they cope with null. I also need to confirm the arrow-key path still works. With no current item, Key_Down should make the first row current, and that goes through the normal selection handling, so the "Paper" favourite maps to the "Source" row in the tree.

The tests should pin down both sides. The first is a data-driven case opening the window with no focus, with the favourites focused, and with the tree focused. Each case checks that neither list has a current item, that the tree has no selected items, that the help button is hidden and that the panel has no child widgets. The second picks the first favourite by mouse click on its row's rectangle, and by focus plus Key_Down. It checks that the favourite "Paper" is current, that the tree's current item is the "Source" row, and that the help button is visible. The focus cases need the window activated and a wait for focus, or they will flake.